The cell-field and grid-field registries are hidden inside function-local statics, so they are not visible or resettable as part of the run's shared state. Move them into the same resettable run state as other records, so a reset clears them together and a run can start cleanly.

Right now cell_fields() and grid_fields() each return a function-local static vector, and clear_cell_fields() empties both vectors one by one. Because that state sits in hidden statics, nothing that inspects or resets the run's global records can reach it. The header comment I am writing says the registry is emptied by reset_records(), so the registry has to live in an object that reset can replace. I am adding a CellFieldCommons struct that holds both vectors, plus an inline global cell_field_commons. The accessors will just return its members.

Clearing becomes a single assignment of a default-constructed struct. Any field added to the struct later is then reset too, which clearing vectors by hand would miss. One edge case: pointers or references that callers keep into the old vectors become dangling after a clear. That was already true with clear(), but callers probably still need a look. The GridField data pointers are non-owning, so resetting does not free the arrays they point to. I still need to confirm that reset_records() actually assigns or calls clear_cell_fields(). A test should register cell and grid fields, reset, and check that both registries are empty, that find_cell_field returns nothing, and that a field with the same name can then be registered again.